The staff import reads a semicolon- or comma-separated file with Personalnummer, Nachname, Vorname, Abteilung, Loginname, ESD-Test and an optional Foto column. There is no way to set which language the station uses on each person's screens. Sites with Polish- or Turkish-speaking staff want to bring that in from the same list. An optional Sprache column should accept the station's languages (de, en, pl, tr) in any case, or be left empty for the station's own language. Any other value should refuse the row with a clear reason. Files without the column should change nobody's language.

Right now `ImportRowsReader::Read` maps header text to the columns in the `Column` enum through `columnOf`. It treats Foto as the only optional column and records its presence in `hasPhotoColumn`. Each row is checked cell by cell, and any problem is collected into the reasons that refuse that row. For the language I want a Sprache column on the same pattern. I'll add it to the enum and `kColumnNames`, match the header key exactly as "sprache", and set `hasLanguageColumn` so the writer can tell "no column, leave everyone's language alone" apart from "column present but empty, reset to the station's language".

I won't keep a second list of language codes in the reader. I'll use `Languages::Normalise`, which probably trims the value, lowercases it and returns empty for an empty cell. The refusal text will build its list from `Languages::CodeList()`. That way the import, the person form and the settings tool all name the same languages. A hard-coded set here would drift from the others. The header error message should also mention Sprache as an optional column. The values struct needs a `sprache` field, and the person form and version hash will need to handle it as well.

The test I'm adding writes a header ending in Sprache and four rows. "PL" should come out as "pl", " tr " trimmed to "tr", and an empty cell as an empty string. The "fr" row is refused on line 5 with the exact German sentence "Die Sprache „fr“ spricht die Station nicht (de, en, pl, tr oder leer)." That pins down the trimming, the case folding and the capitalised reason. A plain header without the column must report `hasLanguageColumn` as false.